The drive listing benchmark builds 64 fake disks with two-letter names (sdaa, sdab and so on). Those are not the names the backend now expects for disk numbers 0 to 63, since it numbers each disk from its kernel name. The benchmark should use those names and mount each disk's real first partition, so it times the real listing.

Right now the benchmark builds each name by formatting "sd" plus two letters derived from d / 26 and d % 26. The listing used to number disks by where a name fell in sorted order, so any 64 names gave numbers 0 to 63. Now system_disks and the facts layer go through disk_number_of and disk_name_of, which map a number to a kernel name and back. Under that scheme "sdaa" is not disk 0. Rather than copy the kernel's naming rule into the benchmark, I'll ask disk_name_of(d) for the name. Its mapping for the range in use is sda to sdbd, then mmcblk0 to mmcblk7. I dereference the result because every d below 64 should have a name.

The card names break the second assumption, which is that the first partition is simply name plus "1". An mmcblk disk's partitions probably take a "p" before the number. So I'll keep what add_partition returns for partition 1 and mount "/dev/" plus that name. I leave the major and minor numbers as they are. A quick run should confirm that every disk is listed, that the mount is found, and that no d falls outside the mapping.